The "output\" result directory, the 40,2–78,24 graphics console area and the 1024×512 chart drawing size are spelled out as literals in the plot command, charts, image export and solver. The copies can drift apart. Each fact should be defined once and shared everywhere.

Right now the plot command builds the activity file path by hand as "output\\" + TrimRight(listed.name) + ".act". That repeats ResultPath, which lives with the solver's result-file code. It then calls console.ConsoleGfx(40, 2, 78, 24) with bare numbers. The retention chart opens the same area with the same four numbers, and the activity and retention charts hard-code 1024 and 512 for the drawing rectangle and axis mapping. The activity column reader bounds rows by kReadBackRows while the lists are sized elsewhere. If any one copy changes, the on-screen layout or the path where a result file is looked up no longer matches the others.

I'll move ResultPath into a small text-level header, together with the output directory name, so the plot code and the image export can use it without depending on the solver. The solver will create the directory from the same name. The graphics area and drawing size become named constants used in the plot command and both charts. Behaviour should stay identical, so a test should pin that ResultPath("MODEL1  ", ".act") still yields "output\MODEL1.act" and that the recorded graphics calls are unchanged.